When a print server stops answering, the report window hangs. Its background warm-up asks the server about printers, and each of those requests can wait a long time. The window should go on working without delay, and it should make its print decodes ahead of time only after the server has answered. A server that stays silent should be asked nothing further.

Right now Installed() holds a unique_ptr, and Current() returns a reference, either to the installed service or to a function-static system service. That works for the GUI thread. But I want another thread to ask whether the server answers, and a reference breaks down if Install() replaces the service while that thread is still using it. So Installed() becomes a shared_ptr<const TQRPrinterService>, and Shared() hands back a counted copy of either the installed service or a make_shared system instance. Current() becomes *Shared(), so callers that already use it need no change. Install() still takes a unique_ptr. It should convert into the shared slot, but I still need to check how it assigns.

The service also gets a virtual ServerAnswers(ms), which passes ms to PrintServerAnswers as both its connect and answer timeouts. There is an AsksAServer() hook as well, so the PDF-file service can skip the check entirely. Tests need to confirm two things: that the window never stalls for long between events, and that decodes are written only when the server answers.